The rules database depends on the manager: it includes the manager header and holds a ZembrikMgr pointer just to merge running processes and groups into its lists. That couples the two layers. The database should get its live entries without knowing the manager type.

Today ListProcesses and ListGroups check manager_ and, when it is set, call manager_->AllocExportProcList or AllocJobList to fill the live part before Join merges it with the rule and alias or named entries. Both calls need the manager header included. The header only forward-declares ZembrikMgr and exposes SetManager and Manager. The database needs only two "give me a new[] array and its count" operations. I'll give the database a small plain struct holding an opaque source pointer and two function pointers. The manager side builds it with ZembrikMgr::LiveListsOf, using capture-less lambdas that cast back. I chose this over a virtual interface because it keeps the database free of any manager type.

Each list now tests its own function pointer, so an empty struct means no live entries. That replaces the null-manager case. Removing Manager() means callers that fetched the manager from the database, such as endpoints handling kills, must get it elsewhere. The test fixture does this through an EndpointContext host and manager callback, and other callers still need a look. Teardown must clear the lists before the manager is destroyed. Tests should check that listing works with and without a manager attached.